The browse window's folder-session state (the folder it is switching to, the close query, the folder's options, the scan context, the save and load control) is mixed into the form class itself. It should sit behind one session object the form owns and exposes. Then the main form, the tests and the form's own handlers all reach that state the same way, and the form stops carrying session logic directly.

Today TMainForm1 asks each TBrowseForm1 directly for its state. EnableAllWindows keeps a window disabled while WantedFolder() is non-empty, because a folder switch is pending. CloseAll walks a copy of m_browseForms and stops at the first form whose QueryCloseFolder() refuses. The form itself calls FolderOptions(), ScanContext(), StopLoading, CancelLoading and RequestSave as its own members. I am moving that state into a session member, m_session. The form exposes it through Session(), and the main form and the tests go through that accessor. Forwarding wrappers left on the form are the other choice, but they would keep a doubled interface that I would rather not grow.

The behaviour in the main form must stay the same: a pending switch still means the window stays disabled, and a refused close still aborts CloseAll before SaveToolWindowVisibility runs. The session needs a way back into the form's timers, which is probably why stopSaveTimer and restartUpdateTimer now sit on the form. Tests such as waitShown should reach the context through Session().Context(). A test should pin down that a window with a pending switch stays disabled after EnableAllWindows, and that a refused close query stops CloseAll.